On the First verbs screen, going back from a verb's page, and especially back from a quiz result, puts the learner on a list that has been built again from scratch. The scroll position resets to the top. Keyboard focus is lost. Every card is torn down and made again, even when only one score changed. When the list loads again after a result, the learner should find it exactly as they left it: the same place, the same card focused, and the new best scores showing on the cards they already had.

Right now everything in the Verbs body goes through rebuild(). It retires the current page and makes a new GmScreen. If no verb is open, that screen is a fresh list with a fresh scroll area and a new PmCard for every verb. Opening a verb, starting the quiz, showing the result and going back all call rebuild(). So the list is destroyed every time a verb's page opens and made again every time the learner returns. On top of that, VerbsScreen gives GameFrame no renew callback, so a reload after a result probably builds a whole new Verbs through the factory. Scroll, focus and the widgets under the pointer all go with it. That is the cause: the list has no life of its own apart from the page shown over it.

My plan is to split the two. The list gets built once in buildList(). It is the top bar with the count chip, the scroll with its intro text, and a grid that holds the cards. renderList() then fills that grid from verbs_. The verb's page keeps being built fresh in renderPage(), because forms, the quiz and the result really do differ each time, and their coroutine state is already guarded by round_ and generation_. Opening a verb hides the list and adds the page on top of it. Going back retires the page and shows the list again. I'll do this in closeVerb(), which back() and renew() both use, and it resets open_, quiz_ and result_ and bumps round_ so a late completion is dropped.

Each card becomes a VerbCard built once, with a render(v) that sets its texts, the visibility of the sample and the best chip, and its object name. Tests already look up widgets by names like verbs.card.<inf>, verbs.best and verbs.sample, so those names must stay. Cards are keyed by id plus "/" plus inf, and a trailing "+" is added when the same verb appears twice so duplicates still get separate cards. renderList() takes matching cards out of the old hash, creates the missing ones, deletes the ones no longer listed, and only moves a card in the grid when a different widget sits at its cell. The tap handler reads the card's current verb(), not a captured copy, so it stays correct after a re-render.

For focus, openVerb() remembers the focused widget if it lies inside the list. closeVerb() asks to give focus back. The frame may still be hiding the body while it reloads, so the request waits in restoreFocus_ and is honoured in showEvent. Back navigation now refuses only while a page is open; closeVerb() calls allowBack.

Outside this body, VerbsScreen passes GameFrameOptions with a renew callback that casts the body to Verbs, calls renew() with the new verbs, and returns true. I still need to confirm that GameFrame's renew contract really reuses the body when the callback returns true. renew() also closes any open page, since the reload happens after leaving a result.

A test should check several things. After a quiz result and back, the card widgets are the same objects as before. The scroll value is unchanged. The focused card gets focus back. The verbs.best chip shows the new score, and the verbs.count text updates. Verbs dropped from the reply lose their cards, and verbs added get new ones in the right grid cells. Tapping a re-rendered card opens the updated verb.